Frame pacing busy-waits through the last milliseconds before each deadline and runs the event pump on every pass. That burns CPU and makes frame times jittery. Frames should sleep precisely to their deadline, pump events once per frame, stay on the deadline grid, and keep recorded replay times unchanged.

Today pace_frame loops: it calls pump, reads now_ms, and sleeps only while the deadline is more than SLEEP_MARGIN_MS past the current time. After that it spins. On the real clock the spin is pure CPU. On the test clock each pass advances by SPIN_STEP_MS, one millisecond. So pump runs an unpredictable number of times per frame, and the final wake-up depends on relative sleeps through std::this_thread. I want to replace the relative sleep plus spin with a single sleep to an absolute CLOCK_MONOTONIC deadline. clock_nanosleep with TIMER_ABSTIME retried on EINTR does this: an interrupted sleep costs only a retry, and a deadline already past returns at once. pump then runs exactly once. now_ms and sleep_ms move onto the same monotonic nanosecond clock.

Replays must keep their times. So on the test clock, waiting jumps by floor(deadline − now) + 1 whole milliseconds whenever the deadline is not yet behind it, landing on the same step the 1 ms spin used to reach. Missed deadlines are still skipped by whole intervals. The header comments about sleeping and spinning need rewording. The tests should pin down two things: pump runs exactly once per frame, and after 600 frames at 60 fps next_deadline sits exactly on the grid while now_ms lies within one millisecond after the last deadline.